The fuzz harness still includes and calls the ID-card signing class under its old T-prefixed name, `TIDCardOperation`. That class has been renamed in the login code, and the other T/E-prefixed crypto types are being renamed along with it. The fuzzer needs to build against the renamed class so that it keeps exercising the card answer parser.

In its default branch the fuzzer passes arbitrary bytes, decoded from UTF-8, to the static `ReadAnswer` on the card-operation class. It then checks an invariant: either the call succeeds, or it fills in a non-empty error. The login code is dropping the old Delphi-style prefixes. `TIDCardOperation` becomes `IdCardSigner`, and the header is renamed the same way, so the include and the qualified call both have to follow. Only the name changes. `ReadAnswer` keeps the same signature, so the fuzz target and its `require(ok || !error.isEmpty())` invariant stay exactly as they are.

I am not adding a compatibility alias for the old name. The other callers, such as the default certificate source, are moving to the new names at the same time, and an alias would only hide stale references. I should search the fuzz and test sources for any other leftover `TIDCardOperation`, `TContainerInfo`, `TSimpleSignVerify` or `ECryptoError` references. The fuzz build itself is the test: it has to compile and still drive `ReadAnswer` with the same contract.